When the BOM dialog writes a CSV report, the only result is that CSV file. Users want the saved report as a spreadsheet download from the web page as well, with the same table, totals and numbering style that were on screen. Today the table is read from the dialog only when a batch run closes it.

Today BatchReport::Close reads the dialog inline. It takes the ListBOM multi-list through ReadVisibleTable, the LbTotalPrice label, the EditTotalPrice editor, and the two radio buttons. Numbering counts as letters only when RadioInteger is unchecked and RadioLetter is checked. None of this can be reached from elsewhere. UiHost needs the same snapshot at the moment a ".csv" write is reported, so it can build an xlsx from those lines later. I'll move the read into a free function in this file, ReadDialogTable. It gets the command dialog from HostSession, casts widgets with As<>, and returns std::nullopt when there is no dialog or no ListBOM. That way both callers share one definition of what the table and numbering mean, and the two cannot drift.

The label, the total and the radio buttons stay optional. A missing one leaves its default, and integers stay the fallback, as before. Close now keeps its previous table_ when the list is absent, and it also keeps integerNumbers_ in that case, which is a small change in behaviour. NoteWritten stores the result under savedMutex_, because the server thread reads it. A test should pin down the letters rule when only one button is present, and the nullopt path when there is no dialog.